When another window or an import stores rows in a table that an open statement window reads, that window keeps showing the old values until it is closed and opened again. The statement windows should be able to reload their boxes from the tables they read, so that open windows do not show stale data.

Today TextBoxAnnex is a plain QWidget. It fills its boxes once through PreencheCampos and keeps m_retratoGravado and m_folhaGravada as the stored baseline that alterada() compares against, but it cannot say which tables it shows. The grid, register and Anexo 24 windows are getting the same capability. I want TextBoxAnnex to implement the JanelaDeTabelas interface from Recarga.h. tabelasMostradas() returns the spec's table. A statement whose loadSheet also reads a separately kept yearly schedule has to name that table too, so StatementSpec gets an otherTables list, with the main table put first when it is set.

recarregaTabelas() first notes whether there were unsaved edits, then calls PreencheCampos and returns Falhou when it fails. It then calls totaliza and resets both baselines to the freshly loaded state, so the window no longer counts as changed. It returns Descartada when typed values were dropped, otherwise Lida. A test should check the table list with and without a main table, and that a reload after edits reports Descartada and leaves alterada() false.